When a user edits or deletes a row in the record view, the row is found by its key values as the grid shows them. Those shown values can be rounded. A real shows only 15 digits, microseconds get cut, and 1 reads the same as '1'. So an UPDATE or DELETE can hit a near-twin row, or no row at all. Changes should reach exactly the row that was read, using its key as stored. Where the driver cannot give a key exactly, the change should be refused with the reason before anything is written. Values the database would silently lose, such as NaN on SQLite, should be refused when typed.

Today Update and Delete take `original`, the row as it was read, as a list of QVariants. KeyCondition pulls the key values out of that list and binds them as parameters. Those QVariants are display values. A REAL read through the SQLite ODBC driver arrives rounded to 15 digits. A TIMESTAMP(6) can lose its microseconds. On a column with no declared type, 1 and '1' look alike, and X'31' looks like the text 'X''31'''. So `WHERE k = ?` bound from the displayed value can match a twin row or match nothing. The first case is the dangerous one: the wrong row gets changed.

The data set already offers ExactValueAt, which gives a TExactValue for each stored value. I want the writer to work on that. I'll add TAdoRowKey, a vector of TExactValue ordered like the target's KeyFields. KeyCondition will take that key, and a KeyParameter helper will bind each value as the kind it is stored as. The other option is to keep QVariants and tweak their formatting. I reject it because a QVariant double cannot hold back what the driver has already rounded away. An exact key type is the only honest carrier. RequireExactKey lets the view check before any write and raise EVgError that says why. The reasons are the driver's 15-digit reals, an untyped column, and an instant without its offset.

After an Insert or Update, the view also needs the row's new key. Otherwise a second edit to the same row would fall back to shown values. So Insert returns a TAdoStoredRow carrying both the values and the key, and Update returns the key after the change. KeyOfValues builds a key from the values written when the server cannot report them. RunReturning covers servers that support RETURNING and gives back the stored rows. On the view side, the cache of changed rows has to keep a key next to the values. A SourceKey that reads ExactValueAt for untouched rows probably does the job. SetDataSet must clear the original key too.

There are edge cases on the typing side. NaN in a REAL becomes NULL in SQLite, so TypedValue should refuse it when the target says NaN becomes null, rather than quietly lose it. An instant typed with an offset, such as "…+09" or "…Z", should stay text so PostgreSQL reads the offset itself. Converting it locally would drop the offset. A text of the form X'…' may be a BLOB, and a text that looks like a real may be a real. On an untyped SQLite column those ambiguities are exactly why the key counts as inexact.

Tests should set up near-twin rows on each engine. On SQLite I'd use reals and their rounding, milliseconds beside microseconds, dates written several ways as text, and an untyped column holding 1, '1', 1.5 and a blob. On PostgreSQL I'd use NaN and Infinity, wide numerics, and timestamptz values with different offsets. Each test edits or deletes one row and checks that only that row changed, reading the table afresh. Through the ODBC driver, the rounded and untyped cases should instead raise an error carrying the reason, with the table left untouched.